A network with one bad row is refused whole today: the first fault stops everything, so nothing is designed and no longitudinal profile can be drawn. The rest of the network should still be designed and profiled, with every faulty row left out.

Today profilePaths just returns PathFinder's paths, and each path runs down every section it meets. The network can now be read leniently, so some of its sections are leftOut(). A left-out section may have no length or no ground level, so a profile cannot be drawn through it. PathFinder still walks the topology through such a section, and that is useful: K2 still carries K1's water on to K4. So I keep the paths it finds and only cut them afterwards, rather than teaching PathFinder to stop at left-out sections.

I cut each path at every left-out section into runs. The sections before a cut become a run of their own, which is effectively a branch, and that run gets no mainCollector. Only the run after the last left-out section keeps the path's mainCollector, since it is the piece that reaches the path's end; if the path ends in a left-out section, no run keeps it. A path made up only of left-out sections gives no run at all, and neither does a cut at the very start or end. A test should pin a path cut in the middle into two runs with the flag only on the last, and show that a path with no drawable section yields nothing.